Reading only the System properties of every event (time, EventID, provider and the like) is slower than it needs to be. Every chunk's record data is CRC-checked on load. That check covers up to 64 KiB per chunk and is the largest single cost of a System-properties-only pass, even though records are delivered whatever it says. Callers who do not care about the bad-data-checksum statistic should be able to turn the check off. It should stay on by default, and the header checksum should keep being checked and counted. Per-chunk offset lookups for templates and names should also cost less.

Right now `ChunkDecoder::Load` always computes `Crc32` over the bytes from `kChunkHeaderSize` to `free_offset` and compares the result with the stored value at offset 52. When `keeps_checksums` holds and the result is false, it bumps `chunks_bad_data_checksum`. Records are passed on either way, so the CRC only feeds `data_checksum_ok()` and the statistic. For a caller that only wants System properties, that CRC is roughly 40% of the work. I'll add a `verify_data_checksum_` member, true by default, with a setter. When it is off, `data_checksum_ok_` stays false, since it is reset at the top of `Load`. I'll document the accessor as returning false when the check is off. The counter should then increment only when verification ran and failed, so that turning the check off does not show every chunk as bad. The header checksum path stays the same.

The second cost is `template_by_offset_` in the decoder and `by_offset_` in `NameTable`. Both are `std::unordered_map<uint32_t, uint32_t>`, cleared on every chunk, with one lookup per template or name reference. I'll move both to a small `ChunkOffsetMap` with `Reset`, `Find(key, &value)` and `Insert`. Keys are offsets inside one chunk, so a specialised map fits better than a general hash table. Resetting it should probably be cheaper than a full `clear()`, but that needs checking once it is written. Call sites shrink to `Find` and `Insert`. The semantics must stay the same: a hit returns the stored index, and a miss falls through to building the entry.

A test should run the file that has one bad header and one bad data checksum twice. With the check on, both counters are 1. With it off, the same number of records comes out, the data counter is 0 and the header counter is still 1. I'll also add a benchmark variant with the check off, and make `PropertySource` and the struct that holds its sources private, since only internals need them.